Today the decoder and the readiness helper share progress through scattered atomic counters. There is one for the picture's rows in the decoder, one per coefficient array in the coefficient memory, and a pointer to each is threaded through every run handed to the helper. The helper reads these with relaxed loads while it also checks a relaxed stop flag. This bookkeeping should live in one place, owned by the readiness object, so the helper still keeps ahead of the decoder and stops promptly.

Right now each ReadyRows carries a pointer to an atomic "reached" counter. The decoder's Decoder::pictureRows and the coefficient memory's reached array are written with relaxed stores. readRows takes a pointer to the picture counter, and the helper's walk loads each run's counter alongside a relaxed stop_ check. Ownership is spread across three structs. The picture counter lives in the decoder, so its lifetime ties to decoder order as much as to readiness. I want MemoryReadiness to hold the progress itself. The decoder reports it by calling reach, and readRows takes the MemoryReadiness pointer. The helper reads reached_ and stop_ together under one mutex rather than through separate relaxed atomics.

In this file, decodeRows passes d->coefficients.readiness to readRows in both the progressive and the single-scan branch. setPicture no longer takes a counter. Because readiness can be null, the coefficient access hook must check it before calling reach. The coefficient runs become indexed by array index so the helper's numbers map to reached_ slots. A test should set progress with reach before start and check nothing behind the decoder is made ready.